The helpers that build the largest and smallest 168-bit pint values are copy-pasted into more than one source file, and the copies could drift apart. The limits of the layout should be defined once, next to the pint type, so every lexer and generator shares one definition.

Right now this file has its own largest_pint, which sets every byte to 0xFF and then writes 0x7F into bytes[0]. convert_digits uses it to seed a static max, divides max by the base, and takes the quotient and remainder as the overflow limits. Another file has an identical largest_pint and also a smallest_pint (bytes[0] = 0x80, the rest zero), which feed its min_value and max_value. If anyone ever changed the layout in one place, the two files would disagree quietly about where a value overflows.

I'm moving both helpers into the pint library as pint_largest and pint_smallest, declared in the header next to pint_zero and pint_one. Both callers then use them directly. I'm keeping them as functions instead of extern constants because convert_digits and min_value/max_value keep the result in function-local statics. That probably avoids depending on the order in which globals are initialized across files. The behaviour has to stay the same byte for byte. A test should pin down that pint_largest + pint_one and pint_smallest - pint_one are the overflow edges. It should also check that convert_digits still accepts max in each base and rejects max plus one.